The check that two file stats refer to the same file (same device and inode) is written twice: once privately in the live-file code and again in the change-watching code. The two copies can drift apart. Both places should rely on one shared definition of "same file" so a fix or refinement applies everywhere at once.

Right now this file keeps `sameFile` in an anonymous namespace. It compares `st_dev` and `st_ino`, and three callers use it. Two are in `liveFileByIdentity`, which checks the live database names and each `kCompanions` suffix. The third is in `liveFileByName`, which compares the two parent folders. The change-watch code has its own `isSameFile` with an identical body. I'll move the definition out of the anonymous namespace here, name it `isSameFile`, and rename the three call sites. The header gets a forward declaration of `struct stat` and the function's declaration. Then changewatch includes the livefile header and drops its copy. I'm keeping it here rather than in changewatch because livefile already owns `kCompanions`. The rest of the anonymous namespace, starting with `statOf`, stays internal.

One thing to check is that no other translation unit still defines a free `isSameFile` with external linkage. Otherwise the link will fail. Behaviour shouldn't change. A test should pin down that a hard link to a live file or companion is still reported, that a same-named file in another folder returns `LiveFile::No`, and that the change watcher still spots a replaced file.